Everything shared, from caseless text helpers to date values and Base64, sits in one catch-all MiscFuncs namespace. Call sites give no hint which area a helper belongs to. Callers should name each area explicitly, so each helper group is findable and can evolve on its own.

In this file, anyByte calls MiscFuncs::caseless::load8 for each 8-byte block and again for the overlapping tail. sameText compares names through MiscFuncs::CaseInsensitiveEqual. The helpers are being split out of MiscFuncs into namespaces by area. The caseless pieces go to text, the keyed list to lists, dates to dates, and Base64 to digest. So here I only qualify the three uses with text:: in place of MiscFuncs::. No behaviour changes: the same functions are called with the same arguments.

I could have kept MiscFuncs as an umbrella with using-declarations, or added aliases. But that would leave the old name alive and hide which area a call draws on, so I am updating every caller directly instead. Some names, such as DateToMinutes, still live in MiscFuncs for now. Whatever reaches this file through CaselessText.h still needs a check. The best test is a full build, plus the existing case-insensitive folder-name comparisons, which should pass unchanged.